The interpreter benchmark suite covers recursion, arithmetic loops, table access, string building, metatable method calls and closures, but nothing measures coroutine switching. I want a benchmark that resumes and yields a coroutine many times, so regressions in switch cost show up and can be compared against stock lua5.2.

The kScripts array holds named Lua snippets that run through our core as Google Benchmarks and, when lua5.2 is installed, through the stock interpreter too, producing an ours/stock ratio table. Each script accumulates an integer s and ends with emit(s), so the two runs can presumably be checked against each other. Resume/yield is a distinct hot path that none of the current scripts touch, so I add an entry that does almost nothing but switch.

The script builds one long-lived coroutine with cocreate whose body loops forever, yielding (a * 3) % 997 and taking the next argument from yield. The driver resumes it 10000 times per round for 30 rounds, feeding i % 1000 and folding the yielded value into s modulo 30000. That keeps everything integer and bounded, like the other scripts. I use cocreate, coresume and yield rather than coroutine.create etc.; I probably need to check that the harness binds these names for both our core and stock lua5.2. The header comment also needs to mention coroutine switches.